Pressing F1 anywhere in Pelorin always opens the help file at its start page, even when the user is inside the settings dialog or another dialog. They then have to hunt for the page that explains what they are looking at. F1 in a dialog, including in one of its controls or in a message box that the dialog owns, should open the help at that dialog's own page. F1 in the console window itself should still open the help at its start.

Today the console's WM_HELP and ID_HELP both call OnHelpRequest with no argument. It widens HelpFilePath(GetModuleDirectory()) and hands the path to ShellExecuteW, ignoring the result. Nothing in that call says where F1 was pressed, so every request lands on the start of the file. Child dialogs such as the centred ones also need to report the request upward. They can forward WM_HELP to their owner with the original HELPINFO intact, so the console receives the control that F1 was pressed in.

I will give OnHelpRequest the window the request came from. For WM_HELP that is HELPINFO's hItemHandle when iContextType is HELPINFO_WINDOW, and the console's own handle otherwise. The ID_HELP button passes Handle(). From that window I take GetAncestor with GA_ROOT, then walk the GW_OWNER chain until win::ObjectFromHandle finds a win::Dialog of ours. The walk covers a message box owned by a dialog. HelpPageOf maps the dialog's TemplateId() to a page. No dialog found, or the console's own template, gives an empty page, which should mean the start of the file.

Opening a page inside a compiled help file is more than ShellExecute on the file can do, so the opening goes behind a HelpViewer that the console holds. It defaults to a shell-backed one and can be swapped through UseHelpViewer, which lets a test see which path and page were asked for. Tests should pin down two things. Each dialog's page must exist in the help project's [FILES] list, and the console must map to no page.